Aligning text in which some words have an empty pronunciation goes wrong. Such words still produce a word segment in one of the output passes, so word segments stop lining up with word entries and every later word is split against the wrong grammar. When they open the utterance, decoding also does not properly continue past them. Empty-pronunciation words should take no time and leave the remaining words correctly aligned.

In EmitSegment an arc with no phones is skipped only when kind is 0. In the other pass it still reaches the code that computes start and end from the frames and pushes a word segment. That extra segment breaks the pairing between word segments and the entries pushed earlier, and the per-word split then hands later words their neighbours' grammar. Since a phoneless arc spans no time, I return early in both passes and leave kind unused. I still need to check whether anything downstream counts on that zero-length segment.

The second problem is in startUtterance. It calls propagateEmptyArcs(0) from node 0, but I suspect the nodes reached that way never get marked active for the first frame, so a leading empty word stalls the path. My fix marks node 0 in currentActive_ before propagating, ORs currentActive_ into previousActive_, then clears currentActive_ so the frame loop begins clean. A test should cover empty words at the start and in the middle of an utterance, and check that the word segments and word entries stay paired.